Drawing types such as Canvas, Image, Rect, DrawState, PNG writing and the glyph font still live under the general platform namespace and headers, next to input, keys, dialogs and services. Graphics should sit on its own, so code that only draws does not pull in the whole platform layer. The test fakes have to follow the move so that the tests keep building and behaving as they do now.

The fake canvases used in the tests, RecordingCanvas and CountingCanvas, derive from plat::Canvas. Their GrabPixmap and DrawImageRect overrides take and return plat::Image and plat::Rect, and they assign ids through plat::Image::NextId(). Now that the canvas, image and rect types move into a gfx namespace with headers under gfx/, these spellings no longer name the base class or the types. The overrides would stop matching, and the build breaks. In this file the fix is purely a rename to gfx::. The bodies stay exactly as they are. RecordingCanvas still fills grabbed pixels with 255 and records a Grab call with the state at that moment. CountingCanvas still clamps negative sizes to 0 and counts one call. I'm not adding aliases such as a "using plat::Image = gfx::Image". Those would hide the split this is meant to make visible.

The fake header, the kit Painter and TextMeasure, the text field's TextArea, and the key command that saves the PNG all move to gfx too. Intersect and Contains leave the kit source, which probably means they now come from the gfx side. That still needs a check. Input, keys, Trim and Utf8 stay in plat. The existing tests should pass unchanged. They should still pin down the recorded source rect and image id on Image calls, and the buffer size and fill of grabbed pixmaps.